Config, suite and category files are read whole into memory before the YAML reader rejects them for holding too much text. Oversized files should be refused before they are read. Users should still see the same "document is too large … bytes of text" error they get today.

Today the reader counts text as it parses. When text_ exceeds opts_.maxTextBytes, with no alias involved and nodes_ within opts_.maxNodes, it fails with "document is too large (more than N bytes of text)". By then the callers have already loaded the entire file. The callers are loadFile for settings, parseSuite, and loadCategory. I want them to pass maxTextBytes as a read limit to fs::ReadFile and treat fs::ErrTooLarge as a parse failure. That error should read exactly as if the reader had rejected the text itself. Otherwise the message would depend on whether the file was stopped at read time or at parse time.

Rather than have each caller rebuild that string, I'm pulling the message into one helper inside the reader. The existing fail path will use it, and a public TooLarge(opts) will wrap it with the "yaml: " prefix. The prefix probably matches what errors from the reader already carry, but I still need to check that. The alias and node-count branches keep their current messages. Tests should check two things: an oversized file yields the identical text through every caller, and the settings loader reports it as a parse error, not a read error.